When a molfile is drawn with all its hydrogen atoms, the stereo request we build keeps every one of them as a full atom. The stereo library then walks each hydrogen at every sphere of its rankings, and it treats a CH2 or CH3 as a centre with four ligands. This is slow, and it adds ligands that tell the library nothing. The request should leave out plain hydrogen atoms that the library would count back as implicit anyway. Names, configurations and locants must stay exactly what the full request gives. Every drawn atom must keep its locant entry.

Today ReadMolfileText writes the atom lines and the bond rows for every input atom. ImplicitOniumHydrogens and DrawnOniumHydrogens may then append hydrogens, and the counts line always gives the full atom count. The existing test expects "  9" for a molecule that is only three heavy atoms plus plain hydrogens. The model already drops those hydrogens after reading, but the request does not, so the library pays for each explicit H. Several hot loops, such as MarkComponent, CheckMolfileValences and BondOrderSum, also scan whole rows cell by cell. Where a helper like NextBondColumn fits, I will switch them to it so they skip empty columns. WriteBondRows can emit eight empty cells at once when eight zero bytes line up.

I will add a step between ImplicitOniumHydrogens and DrawnOniumHydrogens that picks which hydrogens leave. A hydrogen can leave only if it is plain. That means one single bond to a non-hydrogen, with no stereo mark, no stated isotope, no charge, and a valence field of 0 or 1. To check the isotope, ReadAtomLine has to remember whether the mass field was nonzero, not just raise kErrIsotope. The holder must also qualify. It must be C, N or O, uncharged, with no valence field, not the end of a marked bond, and its bond order sum with the hydrogens counted must not exceed its standard valence. Only then does the library recompute the same hydrogens. If any hydrogen on an atom must stay (a wedged H, an isotope), all hydrogens on that atom stay, so the holder is never half-implicit. Two bonded hydrogens stay, and so do hydrogens on a cationic centre.

In space there are two extra cases. A tetrahedral atom with four single bonds and exactly one hydrogen keeps that hydrogen, because its coordinates carry the configuration. Also, if every kept atom would sit at one height, nothing is removed. Dropping atoms could flatten a 3D structure into something the library reads as 2D.

Rather than rebuild the request, I will compact it in place. ReadAtomLine records where each atom line starts in atomLineStart, with n+2 slots so the line end after the last atom is known. SettleHeights rewrites heights to '0' and so moves every line by the text removed before it, so it must shift those offsets as it goes. Then I replace the counts line, memmove the kept lines up in order, and call RewriteBondRows. That function already writes rows from the matrix and marks; it now skips rows and columns of left-out atoms and steps past their marks. DrawnOniumHydrogens must count the kept atoms in its head, not n. I will record RequestSourceCount and RequestSourceAtom so that ReadStereoDescriptors can map each answer atom back to its molfile atom. It fills LocantOrder for every source atom and looks up either-double-bonds by source index. Remapping in the reader keeps every drawn atom's locant entry without touching the model.

One case needs care. With nothing left out, RequestSourceCount stays zero and the old path is unchanged, so other readers still need a look to confirm they rely on that. RemoveAtoms can compact the bond matrix in place instead of copying it into a vector, because keep[i] >= i.

The tests should pin the new count lines: 3 and 4 in the existing cases, and 6 when hydrogens bond to each other. A butan-2-ol drawn with all its hydrogens should give "  5" and Butan-2-ol unmarked. A wedge on the centre's H should keep it, giving 6 atoms and R; a hash gives 6 atoms and S. A wedge on the methyl bond should keep the hydrogens of both its ends, giving 9 atoms and S. The locants should match those of the unmarked case.